The encoder has two ways of handling flat content: a whole-MCU single-colour shortcut, and the per-block flat check that quantisation already does. Each kernel set has to carry its own copy of the MCU check, and the shortcut has to match the normal path symbol for symbol. I want one path for flat content, with no change to the output, so there is less per-kernel code to keep in step.

Today `Kernels` carries a `uniform` entry, and both the SSE2 and the portable kernel sets implement it. It compares every pixel of the 16 x 16 MCU against the first pixel and ignores the fourth byte, which is X. In `quantizeBand`, if the MCU lies fully inside the source and `uniform` holds, the code skips `convert420` and `quantize`. It builds the DC itself from `flatDc` with `lumaOf`, `blueDiffOf` and `redDiffOf`, then symbolizes four luma blocks and one each of Cb and Cr. That second route only stays correct while it matches exactly what convert420 and quantize produce for such an MCU. The portable `quantize` already opens with a check that all 64 samples are equal. The SSE2 one probably does the same, but I still need to confirm that. So the MCU shortcut mainly saves the conversion step, at the cost of a second kernel per instruction set and a second encoding path. I would rather lean on the block-level check than add a cheaper MCU test.

The work is to drop the function pointer from `Kernels`, drop both implementations and their entries in the kernel tables, and drop the branch in `quantizeBand`. I also want to note beside `flatDc` that flat blocks are found first by the kernels. Edge MCUs never took the shortcut, so they are not affected. A test should encode frames with uniform MCUs, including pixels that differ only in the X byte, and mixed content. It should check that the symbols and the luma and chroma counts are identical for both kernel sets and match the earlier output.